On the friend code page, the "copied" hint that appears after copying your own code vanishes abruptly when its time runs out. It should fade out smoothly instead. A new copy during the fade should bring it straight back at full strength. The two main buttons, generate and add, are filled with a hard-coded accent blue. Under some palettes their white titles become hard to read. The fill should follow the application's highlight colour, deepened just enough that the white text stays legible. It should not be a fixed colour that ignores the theme.

Today the hint label is shown when the copy button is clicked and hidden outright when its reset timer fires. That timer runs FriendVerificationView::hintMs; the test advances 2000 ms to reach it. Each click starts its own reset, and the first reset to fire hides the hint, even if a later click was only half a second ago. The tests rely on this. They check that hint->isVisible() equals page->isShowingCopiedHint() at every step, and that the label is simply invisible once the timer fires. The buttons are painted with a literal QColor(0, 122, 255), and the layout test compares a grabbed pixel against that value.

For the fade, I want to separate the logical state from the visual one. isShowingCopiedHint() should go false the moment the reset fires, because the hint is logically gone. The label itself stays visible while a QGraphicsOpacityEffect on it is animated down, and it hides only when the animation ends. I prefer a graphics effect to painting alpha into the label's text colour. It works on whatever the label draws, and a test can read it through graphicsEffect(). The animation runs on the event loop rather than on the injected fake timers. So the existing step tests, which only advance fake time, will find the label still visible after a reset, partway into the fade. I'll rewrite the loop to expect isVisible() true at every step. It will also check that opacity is exactly 1.0 whenever the hint is logically shown.

The important edge case is a click that lands while the fade is running. The hint should snap back to full opacity at once, not resume from where the fade stopped. That means stopping the running animation and resetting the effect's opacity to 1. The other overlapping resets must keep behaving as today: the first reset fades the hint, and a later reset that finds it already going must not restart the fade. After all steps, no timer of hintMs should remain running.

For the buttons, I'll take QPalette::Highlight and darken it until white text on it reaches a 4.5 contrast ratio. That logic belongs in a small shared helper, ReadableColour::on(background, foreground, ratio). The test can then compute the expected face colour the same way instead of hard-coding it. Any other place that fills buttons with the same literal blue, such as the alarm pages the old comment mentions, probably wants the same treatment and still needs a look. The test must use the same palette the button draws with, QApplication::palette(), or the pixel comparison will drift.

The tests should pin down several things. After the reset fires, isShowingCopiedHint() is false at once, and the label carries an opacity effect whose value falls below 0.9 while the label is still visible. The label eventually becomes invisible. Across the overlapping-click steps, the label stays visible throughout, and opacity is 1.0 whenever the hint counts as shown. That includes the click that revives a fading hint. The sampled button pixel must equal the readable colour derived from the highlight.

The waitUntil calls in the first test do spin the event loop, so the fade genuinely progresses there. The step test deliberately never spins it. That difference is why one test can observe the whole fade while the other sees it only just begun.